The main-frame test file sets up its own widget application with private per-user settings. It also has its own helper that writes a small box STL file. A second main-frame test suite is wanted, one that covers the status line, the progress dialog, shortcuts, dropped files and recent files. That suite needs exactly the same startup and the same sample file. Copying this setup into each test file would let the copies drift apart, and only one QApplication may exist per process. The set-up should be written once and used by every frame test.

Today this test file defines FrameApplication inside an anonymous namespace. It enables QStandardPaths test mode, points the user-scope native QSettings at a TempDir, and creates a QApplication that lives until the process ends. start_application() holds that object as a function-local static and clears the remembered settings before each test. The file also has box_file(), which writes a binary STL box of extent 10 x 5 x 10 from three facets. All of these are private to this translation unit. The new frame-shell tests call start_application() and need the same single application and the same clean settings.

I'm moving these pieces into a shared header, frame_fixture.h, and deleting the local copies here. The alternative is to duplicate the struct in the new test file. If both test files end up linked into one binary, each copy would try to construct its own QApplication, which Qt allows only once per process. Duplicate copies could also disagree about where the settings folder is. A single definition in the header, with the static kept inside the function, gives every test the same lazily built application and the same per-test clear of settings. The header probably has to mark these functions inline, or put them in a shared source file, so that using them from two translation units doesn't break the one-definition rule.

The existing tests should compile and behave exactly as before. Only the include changes for them. text_of and status_text_right_inset stay local because only this file uses them. The includes the moved code relied on, such as QSettings, QStandardPaths and the STL helpers, need checking so that the header carries its own.